When a sprite's destination surface has been lost, asking it for a device context to draw on with GDI fails, unlike blits, which already restore and reload lost surfaces. GetDC should restore the surface first, so GDI drawing keeps working after a surface loss.

The blit paths, BltToSurface and BltToPrimary, already recover when the surface reports DDERR_SURFACELOST: they restore the surface, reload its contents and retry. The existing test proves this by making the fake surface fail its next access. Getting a device context from the surface probably has no such recovery, so a lost surface makes GetDC return null and any GDI drawing through it is lost. I want GetDC to follow the same restore-then-retry pattern as the blits rather than leaving callers to check for null and restore by hand.

The test extends the lost-surface scenario. It makes dest fail its next access with DDERR_SURFACELOST, calls GetDC and asserts the handle is non-null. It then fills pixel (0,0) with a pure green brush through GDI, releases the DC and checks the pixel reads 0x07E0, which is green in 565 format. That shows the DC is backed by the restored surface and not by a stale one. The test pulls in the GDI shapes header for FillRect and brushes, and it deletes the brush after use.